Several test files each build their own in-memory project scaffolding. They declare a memory tree, create a project root node, clear it, and then repeat the same reset-links, calculate and layout sequence whenever timing has to be recomputed. The track layout tests should share one common project fixture instead, so that each test only states what it checks and the fixture's behaviour stays the same everywhere.

Today the Track fixture in these layout tests owns a TMemTree and a unique_ptr to a TProjectNode built from Tree.AddRoot("Project"), then calls Root->Clear(). It adds a video track and parses the layout string into nodes. After that it runs Root->ResetLinks(), Calculate() and Layout(0). DisabledTransitionStaysUnlinked repeats those three calls by hand after disabling the transition. The node tests' Project fixture duplicates the same construction. A shared rig already exists for this, TModelRig in ModelRig.h, whose constructor takes a flag that probably means "clear the root". So I'll have Track derive from TModelRig, construct it with true, and replace both recompute sequences with Relayout(). Since it is a base class and not a member, Root stays reachable as t.Root for the existing tests. Track's own Queue and Items stay as they are.

The MyProjNode.h include probably isn't needed directly anymore, because the rig header should bring in the project node type. I should confirm it does, or the build breaks. I also need to check that Relayout() performs exactly ResetLinks, Calculate and Layout(0), in that order. Otherwise the disabled-transition expectations shift: zero duration, clip B starting at 5, track duration 8. The existing tests' expectations stay the same and should pass unchanged. They pin down both the initial layout and the recomputation after the transition is disabled, so they act as the check that the refactor preserves behaviour.